Extracting an archive with many entries into a folder is far slower than it should be. Every entry pays twice. Setting its date converts a DOS timestamp to local time in a way that reloads the time-zone data on each call. Making its name means checking the target folder case-blind, which reads the whole folder again.

Large extractions should run at a speed close to the plain file system. File dates must still come out as the correct local time, including near daylight-saving changes. Case-blind lookups must still see every name that was made, renamed or removed.

Today timeFromDos fills a struct tm from the DOS date and time and sets tm_isdst to -1. It range-checks the fields, then hands the struct to mktime and fails only when mktime returns -1. The file calls in this layer (CreateDir, MkDir, ForceDirectories, RemoveDir, DeleteFile, RenameFile) and TFileReplacement's creation of its temporary name and its Commit only map the Windows name to a host path and make the system call. Nothing else learns that a name now exists or is gone.

The time cost comes from mktime. As I understand the C library, it looks at the time-zone file again on every call, and extraction sets one date per entry. I want the same answer without that. timegm reads the fields as universal time with no zone work. localtime_r of that value gives the offset, and subtracting it is correct except for the hours beside an offset change. To settle those, I take the offset at the first answer. If it does not map back to the wanted wall time, I try the other candidate and keep it only if it round-trips. In a gap that does not exist, or an hour that occurs twice, I keep the first answer. That can differ slightly from what mktime chose with tm_isdst at -1, and I accept that. The function then fails only if localtime_r fails.

I am not caching a fixed offset myself, because a whole archive can span daylight-saving changes.

The name cost is handled in the path layer, where a scoped folder-name cache is arriving. It keeps hashed upper-case keys of each folder's names plus the folder's modification time. A key that is absent answers "not there" without reading the folder. That answer is only right if every name we make gets its key added. So each successful call here has to report what it did: made for mkdir, file creation and rename targets, and removed for rmdir, unlink and rename sources. Removals do not drop keys. A stale key only sends the search to a real folder read, so it costs time, never a wrong answer. Reporting also marks the folder as changed by us, so the next search takes the folder's new time instead of reading it again.

Some edge cases need care. ForceDirectories uses create_directories, which may make several levels, and I cannot tell which of them were new. I therefore note every level, walking up while has_relative_path holds. Over-noting only adds extra keys, which is harmless. In TFileReplacement, the temporary name is noted when openat makes it, and host_ is noted on Commit. The temporary's key stays behind, which again costs at most a folder read. Notes are sent only after the system call succeeds, except in ForceDirectories, which notes every level whatever create_directories reports.

The same reporting is needed wherever else the layer makes names, for example TFileStream when it creates a file. Read-only streams are gaining read-ahead for extraction too. The extraction code probably needs to hold the cache scope around its run, and that still needs a look.

Tests should check that timeFromDos matches mktime under a zone with daylight saving, across a year and at the hours next to both changes. With the cache alive, a file made and then looked up in another case should be found. Names that were renamed or deleted should no longer be found. Every level made by ForceDirectories should be visible. A name made by something outside this layer should still be found, once the folder's modification time moves.